In the recent-files list, a path whose file name is wider than the available room on its own still overflows. The folders collapse to an ellipsis, but the long name is printed whole, and a bare name with no folder is not shortened at all. Such names should also be cut in the middle. Their start, their end and their extension should stay visible, so entries fit the menu and remain recognisable.

Today shortenedPath only knows how to cut folders. It finds the last slash and returns the path untouched when there is none. Otherwise it binary-searches how many folder characters fit, half from the start and half from the end, and always appends the name whole. When the name alone is wider than maxWidth, the search bottoms out at zero kept characters and yields the ellipsis, a slash and the full name. The existing test pins exactly that. I'll pull the binary search into a helper that takes a size and a label function, and pull the head/tail cut into a second helper that still uses cutBefore so surrogate pairs stay whole.

Folders are cut first, but only while the ellipsis plus the name fits. Past that, the name's stem is cut in the middle between its leading slash and its extension. The ellipsis stays in front as the lead when there were folders. A dot at the very start of the stem isn't treated as an extension. The search's upper bound has to clamp at zero for empty stems. The test should use a 192-character name. It should check that the result is exactly 40 characters, with the prefix "…/Start", the suffix "NNEnd.KRA" and two ellipses. It should also cut a bare name with no folder and keep its start and "End.KRA".